Tracking a side in the compare view is slow on large comparisons. When a moving-ranges set is attached, every record's start is placed as its own point, and each placement pays for a search and an insert into the set. The records already lie end to end in sorted order, so attaching a side should take about as long as filling the set once, without changing where any point ends up or how it moves.

Today, when RCompare::Track is given a set, it loops over every record and calls Place. Place adds one point per record to m_set[side], stores the id in point[side], and records the record in m_owner[side], growing that vector as needed. Each AddPoint is a separate locked search and insert into the chunked set, so tracking scales poorly. The set can now take a sorted batch through AddPoints, which fills chunks directly once the starts come in order after everything already in the set. Because the records sit end to end, their starts are already sorted, so I can collect them and hand over the whole batch at once.

I'll write a PlaceAll(side) that takes only the records whose point[side] is still negative, as Place probably does, and gathers their starts. It passes rules of 0, so a start stays put when an insert lands on it, matching what Place does. It then fills the owner table and point[side] from the returned ids, growing owner as needed. Track calls it in place of the loop, and Place itself stays for single records. A test should check that after Track every record has an owner entry pointing back to it and that edits at a record's start move its point exactly as single placement did.